When the simulator runs with a design read via --design, the statistics document does not record which design file was used. It should record that file's path and its SHA-256, so a result can be traced back to the exact design that produced it. With the built-in design, nothing is recorded.

The settings struct holds what the command line asks for beyond the bench options: the VCD file, whether AD and C/BE# are split one wire per bit, and the six-level mode. Nothing in it keeps track of the design file. Once the design is loaded, its path and content are gone by the time the statistics document is written. The exporter needs them, so the settings are the natural carrier. I hold them as an optional identity of the type the data exporter already defines, PCI_design_file_id. That means including the exporter header here rather than repeating a path-plus-hash pair. The optional makes the built-in case explicit, with no sentinel such as an empty path.

The --design handling has to fill this in with the path and the SHA-256 of the bytes actually read. The exporter then has to write the field only when it is present. That parsing and export code probably still needs checking. A test should run with a design file and confirm that the document carries the right path and digest. It should also confirm that a run on the built-in design carries neither.